The chain-file dialog only lists plain text and all files, so chain files saved as .chain do not show under their own type. It should offer a readable "Chain files" entry. Tests also cannot check which file types a dialog offered. Console echo to the terminal should match the window text.

Today qtFilter turns each pattern into "pattern (pattern)", except "*.*" and "*", which become "All files (*)". Once LoadFileList offers "*.chain", that would appear as "*.chain (*.chain)". So I am giving it a named entry, "Chain files (*.chain)", next to the all-files case. A general table of names would be more than this one pattern needs. In fileDialog I store the filter text in lastDialogFilter_ as soon as the dialog is asked for, before any queued answer is used, as lastDialogTitle_ already is. That way a test can read the filter through the new header accessor even when it answers the dialog itself.

While I am in console, the echo to standard output writes the raw line, but the pane shows inWindowWords(line). I want the terminal and the window to say the same thing, so the echo should also go through inWindowWords. A test should check that a chain-file dialog's filter contains "Chain files (*.chain)" and still ends with "All files (*)".